On the effect pages, the echo and reverb times are stored in tenths of a millisecond, but the sliders move in coarser steps of 1, 2 or 50 ms. The value label only ever shows the slider step, so a stored time that falls between two steps is shown wrongly, for example a reverb time of 123.4 ms. The label should show the stored time exactly, and the slider thumb should sit at the nearest step. Simply touching the slider without moving it must not round the stored value.

Today RefreshFromModel reads the field, divides it by the row's factor with integer truncation, and gives that step to both the slider and the label. The label style then multiplies the step back up, for example {Integer, 50, 0, "ms"} for the reverb time. OnSlider writes pos * factor. So the label is tied to the slider step and can never show anything finer. A stored 1234 tenths shows as 100 ms instead of 123.4 ms. The cause is that one number, the slider position, drives both controls.

I'm splitting them. The label gets the raw stored code, and StyleValueLabel's range becomes 0 to max * factor. The time rows need a style that formats tenths, so the echo and reverb tables switch to a shared tenths-of-ms label style. The slider gets the rounded step, (code + factor / 2) / factor. OnSlider computes code = GetPos() * factor and uses it for both the label and the write, so whatever the user picks stays consistent. Percent rows have a factor of 1, so for them nothing changes. One thing still needs a look: a code near the top of the range can round up to a step past max, and I believe SetPos clamps it, but I should confirm that.

Fixing the display is not enough on its own. If BitmapSlider notifies on a plain press and release over the thumb, OnSlider would write the rounded step back and silently lose the extra precision. The slider therefore has to report only a position the user actually changed. That covers a drag that returns to its starting step and a release that lands outside the widget. A click beside the thumb that cannot step should not report either.

Tests should pin down these cases. A reverb time of 1234 should put the thumb at step 2 and label it 123.4 ms. An echo delay of 5000 should give step 250 and "500ms". Slider-driven writes should still produce the expected codes and labels. Finally, a press and release on the thumb should leave the stored value alone.